The test helpers can build a time-series file and alter an info line, but they cannot produce a block that is simply missing one key. The new checks on counts and window times need tests on such incomplete headers, in both the ASCII and the BINARY layout.

The helpers already render one info line with tstest::info(key, value). In a BINARY file that line is wrapped by tstest::record, and in an ASCII file it ends with "\r\n". with_info takes the file text and returns a modified copy. What I lack is the reverse: the same file with one key's entry gone. Building a spec without the key would mean teaching write_ts to skip fields, which is probably more invasive. Cutting the text out matches how with_info already works on a finished file.

I'll build the exact unit the writer emits (the record for BINARY, the line plus "\r\n" for ASCII), find its first occurrence and erase it. The value has to match what the writer produced byte for byte. If nothing matches, the file comes back unchanged, and a test would then quietly exercise the wrong case. So tests should assert that the result differs from the input, and that the reader then refuses the block or reports the key as absent.